The desk window's test file has become repetitive and harder to read than it should be. The hotel and room tables are written out in full in the fixture and again in several tests. Every check that exactly one message box appeared, with a given title, takes two lines. The Enter-key test is a long run of near-identical steps. Two "Stampa" refusal tests differ only in their data. A header is included twice. I want the same behaviour covered in a shorter, more uniform form, so that new cases are cheap to add and failures say which case broke.

Today the fixture constructor and several tests call `Scrivi` with the whole `AnagraficaHotels` or `NumeriCamere` table: name, column list and rows, even though only the rows ever change. `INomiLunghiSiVedonoInteri`, `HotelSenzaTableauChiudeIlProgramma`, `NessunHotelDaElencare` and `TipoDiCameraConApostrofo` each repeat that schema. I will give the fixture two small writers that take only the rows, as `RigheTabella` moved into the table. Each table's schema then lives in one place. `TipiCamere` and `Tableau` are written only once or twice, so I leave them alone. The duplicated `support/ProveForms.h` include simply goes.

The message checks all have the same shape: `ASSERT_EQ` on `risposta.Visti().size()` being 1, then `EXPECT_EQ` on the title. A static helper can do both. But an `ASSERT` inside a helper only returns from the helper, not from the test. Where a test goes on to read `risposta.Visti()[0].testo`, as in `InvioSuUnaDataErrata` and `CostruzioneFallitaMostraLErroreELaFinestraProsegue`, indexing an empty vector would be undefined. So those call sites must wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Where nothing after the call touches `Visti()[0]`, a plain call is enough. That covers the "Camere errate!" check in the hotel/tableau test and the "Data errata!" check in the `Vedi` test, which then only looks at `chieste`.

The Enter test becomes a table of steps: field, typed text, expected text, and the widget that should hold the focus after Enter. A loop runs the steps with a `SCOPED_TRACE` of the typed text. The focus pointers from `desk_.Text1` and `desk_.Tasto` have to be taken after `Avvia()`, which is where the table is built. Two checks now apply to every step, not just to the ones that had them: that the field still shows exactly what was typed before Enter, and where the focus ends up. That is a little stricter than before. For the empty input it means the field reads "" before Enter and " " after. For the date steps it means the focus lands on `Tasto(0)` each time, which the original checked only once. These are the behaviours I want pinned, so the stricter form is welcome.

`StampaRifiutaLaDataNonCompletata` and `StampaConfrontaLeCamereComeTesto` merge into one test that loops over two cases. Each case has the fields to type, the expected title, the field that gets the focus, and what that field is left holding: `kOggi` for the date, "9" for the first room. The cases share one window, so the second starts where the first left off. The date has been reset to today and the focus is on the date field. The second case only types into fields 0 and 1, and the reset date is valid, so the room comparison is still what triggers the refusal. A fresh `RispostaMessaggi` per iteration keeps each case's messages separate. The trace uses the title.

In `VediMostraIlQuadroCostruitoSenzaIlReport`, the range-for over an immediately invoked lambda is hard to read. A named local vector built from `dataInizio` plus `altre` does the same thing plainly.

No product code changes here. What the tests must keep pinning is unchanged: exactly one message with the right title, fields restored or kept, the focus placement, and the table contents the window reads. Some other test files are being reshaped the same way in parallel, with table-driven loops and `SCOPED_TRACE`. This file should follow that style.